When a template paragraph or tag run carries a font size and an HTML value is put in its place, text with no size of its own comes out at a default size instead of the template's. Unsized text should keep the size the template gives, so filled documents look like the template.

Today newParagraphFormatting builds a RunFormatting for each new paragraph. Headings get styleHalfPoints from their style and have relativeSizes turned off. Other text falls back to defaultHalfPoints, which is probably written out as an explicit size. That explicit size overrides the size the template paragraph's style would supply, even when ctx.templateStyleIsBase says the paragraph keeps that style. My fix is to set defaultHalfPoints to 0 when templateStyleIsBase is true, which should mean no size of its own, so the inherited one shows. Headings still take their size from their heading style. I need to check how 0 is read downstream, and whether relative sizes such as "larger" then lose their base. I also widen the comment on templateStyleIsBase.

For inline values the paragraph style does not apply. There, runsOfBlocks takes the tag run's w:rPr and gives each run, a link's runs too, the properties it lacks, inserted in schema order. Tests should check three things. Unsized HTML text in a sized template paragraph carries no w:sz of its own. An inline value's runs gain the tag run's size but keep one they set themselves. Headings keep their own size.